Setting the lighting mode to the value it already has still rewrites the settings file and waits for the disk to accept it. Repeated or redundant mode changes should leave the file untouched when it already holds that mode, so they cost no disk work.

Right now `setMode` returns early only when the document has no root. Otherwise it calls `writeInt` and then `save` every time, even when the value is unchanged. So the same bytes get written again and we wait on the disk for nothing. A plain compare against `readInt` is not enough, though. The in-memory document can match while the file does not, because the constructor ignores what `load` returns and `save` can fail. I'll track whether the file is known to be current: `fileCurrent_` takes the result of `document_.load(path, true)` in the constructor and the result of `save()` after each write. Then I skip the write only when the file is current, `readInt` succeeds, and the stored value equals the new one.

The edge cases follow from that flag. A failed load or a failed save leaves it false, so the next `setMode` with the same value retries the save instead of trusting memory. A missing Mode element makes `readInt` fail, and then we write. The header needs the new member, probably defaulting to false.

Tests should pin down three things. Setting the same mode twice leaves the file untouched. A new value still reaches a fresh reader through `storedMode`. After a failed save, setting the same value again writes it.